When the program writes a picture, a leak checker run over it reports large amounts of memory still held at exit by the text-rendering stack: Pango's font map, cairo's caches and fontconfig's configuration. This hides real leaks in our own code. Writing the picture should leave only memory this program itself leaks, so leak-check runs stay readable.

Today PictureFile::write renders the scene with pangocairo, writes the PDF, SVG or PNG through to_file, finishes the surface and checks its status. The surface is dropped only when the function returns. Nothing tears down the process-wide state: the default pango-cairo font map, cairo's static font caches and fontconfig's loaded configuration all outlive the write. A leak checker counts them as leaks. Since the picture is the last work of a run, it is reasonable to free them right after the surface is finished. I reset the surface first so that it no longer holds references into cairo's caches. Then I clear the default font map with pango_cairo_font_map_set_default(nullptr), call cairo_debug_reset_static_data, and call FcFini, in that order, so each layer lets go before the one beneath it is torn down. This needs the fontconfig header, and the project probably also needs fontconfig listed as a link dependency. That still needs a look.

The cleanup runs before the fflush, fsync and fclose of the file. Those calls touch only the stdio stream, so the ordering is fine. The cleanup does assume that no further text rendering happens after write. If write is called twice in a run, the second call has to rebuild Pango's default font map, which I expect works but should be checked. Any Painter or Pango layouts must also be gone before this point, or cairo's reset will run while they are still alive. A test should render a scene with labels under a leak checker and expect no font-related reports. It should also write two pictures in one process and confirm both come out intact.